This test file for the link's TCP behaviour does not match the layout the project's formatter produces. Over-long conditions, a lambda passed as a non-final argument, chains of test-row literals, and trailing comments on neighbouring lines are all laid out by hand. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag it. The file should read exactly as the formatter emits it, with no change in what any test does. Other test and source files are being brought into the same shape at the same time.

The file is correct in behaviour but out of step with the formatter in a few recurring ways. In the listener setup, the condition chaining the listen and getsockname calls sits on one line that is probably over the column limit. The helper that waits for peer bytes passes a lambda to QTest::qWaitFor with the timeout of 3000 trailing after the closing brace. The formatter wants the lambda opened on its own line and the 3000 on its own line. Several rows in the connect-failure data put two string literals side by side in a stream chain, such as "http" followed by "200". The formatter breaks between adjacent literals. Finally, trailing comments on consecutive statements, like the ones after serve("HIJ", 10) and WriteData("lost"), are not aligned to a common column.

I could hand-tune only the lines a check complains about. But reformatting the whole file with the project's configuration is simpler and leaves nothing for the next edit to trip over. Some of the results look a little odd, for instance "65536" ending up alone on a line before the rest of the row. I will accept that rather than fight the tool with format-off markers, because consistency matters more here than how any one row looks. Other files are getting the same treatment, such as one-line helper functions being expanded, so this fits a project-wide pass.

The main risk is silently altering test data while lines move. The QTest::newRow rows must keep the same values in the same order: port, delay, expected lines and passes. The expected error texts "Connect:: Error : Type mismatch" and "Connect:: Error : Invalid procedure call or argument" must stay character for character. The lambda body inside received() must still append peer->readAll() and compare against count. Comment text must be unchanged; only its position moves.

No new test is needed because nothing behavioural changes. The existing suite should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file has settled into its final shape and that a formatting check would accept it.